Context JSON models are parsed by looking up fixed keys one at a time through a reader. I want each model, the client record among them, to read its fields in a single walk over the incoming object. Parsing across the context should then be uniform, and the wire format of every field should stay as it is.

Right now Client::fromJson takes a JsonReader and calls ContextJson::text(reader, key) five times: name, surname, phoneNumber, cardNumber and imageUrl. Each call is a separate keyed lookup. The other models (Order, OrderItem, Promotion, AppContext and so on) are moving to a read(const JsonValue&) entry point that goes through object.forEachField and dispatches on the key. Client is reached from Order through ContextJson::optionalRecord<Client>, so it needs the same read signature. I'll match it by switching on each key and calling the value-based ContextJson::text(value). Unknown keys fall through and are ignored.

Promotion and Recommendation share name/tags/imageUrl through a readCard helper. Client's fields don't fit that set, so I keep a plain if/else chain. A field that is absent now just leaves the default. Whether that matches what text(reader, key) used to do for a missing key still needs a look, and a test should pin it down for a missing name. Tests should also cover a full client object, unknown extra keys, and a non-string value for a text field.